The player handles one song at a time. I can't line up further songs to play one after another, and it remembers nothing about a song between runs. What I want is a reservation list (예약). A reserved YouTube video should download in the background while the current song plays, and its lyrics should be looked up ahead of time. When the current song ends, the next one should start after a visible countdown. A song the player has played before should also come back with the settings I left it with. Without this, every song needs manual setup each time, and there are waits between tracks.

Today the job layer spawns work on threads and sends JobEvents back over the channel. spawn_load_job decodes a file and returns a TrackLoaded carrying the title, an optional sibling lyrics path and the App's load serial. If that goes wrong, the generic failed helper produces a Failed with only a message. spawn_download_job downloads a hit with yt-dlp, decodes it and returns TrackLoaded with no lyrics path. Nothing in these events says which remembered song the track is, or whether the reservation queue started it. Without that, the App can't restore per-song settings or move the queue along when a load succeeds or fails.

My plan is to extend the existing events rather than invent parallel ones. TrackLoaded gains a memory_key and a queue_entry, and Failed gains a queue_entry, all defaulting to empty or 0 so current callers keep compiling. decode_into_event and spawn_load_job take the two new values as trailing defaulted parameters. The header's defaults on spawn_load_job mean existing call sites don't change. The failure path of spawn_load_job has to stop using the shared failed helper, because that helper can't know the entry. I'll use a lambda that captures queue_entry and builds Failed with it, so a queued song whose decode throws still reports back to its entry. Otherwise the queue would probably stall, waiting on a song that never arrives.

For a song fetched through spawn_download_job, the memory key should come from the video id. I'll include session/song_memory.h and call song_key_for_video(hit.id), so the key is stable across runs and matches what the queue uses. Local files get their key from the caller, which is why it's a parameter there. The download path's own Failed still carries no entry, since direct downloads aren't queue entries.

The queue also needs two new jobs. spawn_queue_download_job only fetches a reserved video into the cache, with no decode, so nothing is held in memory until the song's turn comes. It reports QueueDownloadProgress through the same progress callback that download_audio already takes, waking the UI as it goes. It then returns exactly one of QueueDownloaded or QueueDownloadFailed. Its failure lambda also maps to QueueDownloadFailed, so an exception still closes that entry's download state. Later the App loads the cached file with spawn_load_job, passing the entry and key. spawn_queue_lyrics_job runs search_lyrics ahead of time. A failed search returns QueueLyrics with answered set to false and no hits, meaning "learnt nothing": the song then searches again normally when it loads, instead of caching an empty result as if it were final.

One alternative would be to reuse spawn_download_job for the queue, but that decodes immediately and emits TrackLoaded, which would replace the playing song. A separate cache-only job avoids that. The queue keeps track of its one running download (queue_download_running), so these jobs aren't cancellable through the running-cancel token.

Tests should pin a few things down. A load started with a queue entry and key returns both in TrackLoaded. A decode failure returns Failed with that entry, whether it fails through an error or through an exception. A downloaded hit's TrackLoaded key equals song_key_for_video of its id. The queue download emits progress and then exactly one terminal event. A failed lyrics look-ahead yields answered false.